Started without a graphical desktop, as over SSH or in a bare container, quenzel aborts inside Qt with an unhelpful platform-plugin error. It should instead exit with a failure status and a plain message saying it needs a display and how to try it without one.

Today main describes the application, handles the informational options, and then constructs QApplication right away. With no X11 or Wayland display, Qt finds no platform to open and aborts, so the user gets a crash and a cryptic message about plugins. I want a check before QApplication is built. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, main prints one line to stderr pointing at xvfb-run -a scripts/run and returns EXIT_FAILURE. A set QT_QPA_PLATFORM counts as configured, because offscreen and similar platforms need no display and tests probably rely on them. The check comes after answerInformationOptions, so options like help and version still work without a desktop.

I prefer this to catching Qt's failure, because Qt aborts rather than returning an error. It is a cheap environment lookup. An empty variable counts as unset. A test should pin down that a run with all three variables cleared fails with the message and a nonzero status, and that QT_QPA_PLATFORM=offscreen still starts.